The description parser now turns each control and icon URL into a request path: it keeps absolute URLs' paths, trims surrounding blanks, refuses paths with blanks or control bytes, and keeps long paths whole instead of cutting them. The response reader also now skips line breaks left before a status line. The fuzz checks still expect the old behaviour and need to state the new guarantees.

Today descriptionFields promises that a control path starts with "/" and is shorter than CONTROL_PATH_CAPACITY, and that an icon path starts with "/" and is at most one byte longer than the input. Both paths now go into a request line the same way, so I want one shared check for both. It should promise a leading slash, a length below MAX_URL_PATH_BYTES (the old capacity cut is gone), the existing at-most-input-plus-one bound, and that every byte is above 0x20 and not 0x7F. That last rule is what the parser now enforces so a path cannot end the request target or the line. A small lambda applied when hasControlPath or hasIcon is set avoids duplicating the checks. One edge deserves fuzzing: a URL without a leading slash whose length sits right at the limit, where the added slash brings the path up to the bound.

In httpResponse, when no head is read, the harness promises the bytes contain no "\r\n\r\n". readResponseHead now skips leading CR and LF before looking for the blank line, so an input that opens with "\r\n\r\n" and never finishes a head would break the old promise. The check should search only from the first byte that is not CR or LF, and hold trivially when the input is all line breaks. The chunked-trailer change probably needs no new promise here beyond the existing completeness handling.